The budget check panel in the report window does its own sums. It holds on to the demand-total, yearly and budget-item line edits, listens to every one of them, and adds up their text itself. The file checker, meanwhile, works out the same totals through the budget rules. Having two separate summing paths means the panel and the batch check can disagree about what a report adds up to. The panel should show exactly the sums the budget rules compute and should not depend on the input boxes. Other widgets should also stop borrowing its parsing helper.

At the moment BudgetStatus is built from a Boxes struct. It keeps that struct in boxes_ and wires textChanged from the demand total and from every central, local, budget-total and budget-share box to refresh(). refresh() then re-parses each box through the static countedValue, which treats any unparsable text as zero, and sums the results with a local sum helper. So the panel is a second implementation of the arithmetic the budget rules already perform. The rules read stored values rather than widget text, and the reading is being reworked around field ids and a per-field placement table. If the two paths ever handle normalisation or missing values differently, the panel and the report check will show different numbers.

My plan is to make the panel purely a view. The constructor takes only the parent, and a public showSums receives a BudgetRuleSums carrying demandTotal, yearsCentral, yearsLocal, yearsTotal, itemsTotal and itemsShare. The rows are filled straight from those values with no recomputation. I considered keeping the signal wiring and calling into the rules from inside refresh(). That would still tie the widget to a particular box layout, and the box layout is exactly what is moving to ids. The owner, which has the values anyway, can compute the sums and push them in. The constructor shows an empty BudgetRuleSums, so the panel starts out displaying zeros rather than stale text.

Dropping countedValue from BudgetStatus breaks CostLineMark, which currently calls it. That widget gets its own local copy with the same meaning: the exact value, or zero for text that is not an amount. The copy leaves out the null-box guard, because CostLineMark always has both boxes. Whoever constructs BudgetStatus with boxes now has to change, and something has to call showSums whenever values change. I still need to look at the report window for that.

A test should check that showSums with known sums puts the expected decimal text into each row and flags the broken colour exactly when the rules say a sum is off. It should also check that a freshly built panel shows the zero state.